The test sources do not follow the project's agreed C++ formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Includes are not in sorted order. Short functions and templates are spread over several lines where the style keeps them on one line, and trailing comments are aligned by hand. This makes the formatting check noisy and makes reviews harder, because real edits get mixed in with whitespace churn. The wanted result is test files that already match the formatter's output, with no change in behaviour.

This test file drives cAcServer against a simulator running in service mode. Its content is fine. Its layout is what's off. The include block lists the acsdk ErrorCodes and core Settings headers after the ui MessageService header, so the block isn't in sorted order. Several User_AddUser assertions are wrapped by hand. One runs past the limit on a single line: the one adding "0000100001" with name29. Others break their arguments where the formatter would not, such as the administrator setup in the fixture and the "Joaquim Pedro" user in AUserSurvivesARestartOnItsTerminals. A terminal-users EXPECT_EQ is split before its expected QJsonArray{"1000200007"} even though the formatter keeps both arguments on one line, with the streamed id on the next.

The other test files have the same symptoms. The Codepage test has a concatenated literal. The message cipher test has multi-line one-liners and hand-aligned trailing comments. The accrypt tests have over-long assertions and hand-wrapped Refusal entries. The TDS wire test has hex helpers spread across lines. So I treat this as a sweep over the test sources, not a single-file fix.

I'll run the formatter across these files and keep whatever it produces, rather than reflowing lines by hand to taste. Hand edits would drift from the tool again and fail the next check. Taking its output even where it looks odd is the point. Examples are splitting a hex string so its last character sits on its own line, breaking a byte literal mid-concatenation, or joining two Refusal entries onto one line. The output is reproducible, and reviewers can verify it by rerunning the tool. I won't change any argument values, names or order of statements.

The main risk is that reordering includes changes meaning if a header depends on something included before it. Here the moved headers are ErrorCodes and Settings, which probably stand alone, but I'll confirm with a build. Another risk is string literals. Adjacent literal concatenation must produce exactly the same bytes, so the split known-message hex strings must still join to the same text. The Codepage literal that ends in "\x80" then "5" must stay split so the hex escape doesn't absorb the digit. The formatter keeps both as separate adjacent literals, so the bytes don't change. Comments that lose their manual alignment just move; none of them carry meaning.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes unchanged. That includes the simulator-backed Session tests, the cipher known-answer vectors and the accrypt refusal cases. It also includes a second formatter run that reports no further changes. If the project has a format check in CI, it should now pass on these files.